Variables that the compiler turned into implicit pointers (DW_OP_implicit_pointer, or the older GNU form) are not handled well. Such a pointer has no value of its own; it only names the object it would point to. The debugger must never report that object's address or bytes as the pointer's value, whether the pointer stands alone or is one piece of a larger object. It should still be possible to reach the pointed-to object, at a byte offset into it, whether that object lives in memory, on the frame, or in a register. The tests should cover both behaviours.

The location evaluator already handles registers, memory, stack values, implicit values and pieces, and the test table in PiecesAndImplicitValuesAreTheObjectsBytes covers those cases. I don't trust what it does today with 0xf2 (the GNU implicit pointer) or 0xa0 (DWARF 5's). The risk is that it either gives up entirely or returns something that looks like a real location, so a user would see the target object's address or contents as the pointer's value. Neither is right. The pointer has no value. It is "incomplete" in the same sense as a piece that is nowhere.

The first thing to pin down is that kind. I'm adding three rows to the existing table. One is the GNU operator alone, with a four-byte DIE reference and an offset of 0. One is the DWARF 5 operator with the same reference and an offset of 4. The third puts the GNU operator inside pieces, between a register piece and a second piece. All three must come out as K::incomplete with no bytes and value 0. The pieces row matters because the evaluator has to record that the next DW_OP_piece has nothing behind it. Otherwise the pointer's piece would borrow whatever was on the stack or in `part`. The evaluator gets a flag for this, and DW_OP_piece marks the object missing when the flag is set.

The converter cannot hand the DIE reference to the store as it is. So the converter side rewrites an implicit pointer into the store's own operator, 0xff. That operator takes a uleb length, the target object's own location expression, and then an sleb offset. The evaluator recognises it (op_pointer_to) only when no pieces have come before it. It hands the inner expression to pointed_object and sets implicit_pointer on the result. I'm deliberately not returning the target's address as kind address, or its bytes as kind value. That would be exactly the confusion I'm trying to remove. Instead the kind stays incomplete, and the located object rides alongside it in value, bytes and target_held.

There are edge cases in pointed_object. A target in memory or on the frame yields an address plus the offset. A target held in a register is different. The inner evaluation reports it as an "address" holding the register's value, so I check the first opcode for reg0..reg31 or regx. In that case I treat the register's contents as the object's bytes, big-endian from the value when no bytes came back. The offset then cuts into those bytes. A negative offset, or one beyond the byte count, means there is nothing to point into. An empty target means the object was optimised away, and then implicit_pointer is false. A declared length running past the end of the expression fails to read and is unavailable. A piece directly after the operator is also unavailable.

The new test, ImplicitPointersLocateTheirObject, runs the evaluator with address size 4 and frame base 0. For every case it asserts the kind is never address or value. It then checks implicit_pointer, and for located cases it checks target_held, value and bytes. I expect: memory at 0x4000 plus 4 gives 0x4004. breg1+8 gives 0x40001008 from the fixture's register. reg3 gives 0x1234 with bytes 0,0,0x12,0x34. One byte into reg3 gives bytes 0,0x12,0x34 and value 0x1234. An empty target and an overlong length are both unlocated.

Elsewhere, the converter tests change alongside this. Locals with no location now stay as symbols with attribute 99 and empty bytes, rather than disappearing or sitting at address 0. Dropped code is also skipped. Those belong to other files. While I'm in this file I'm also reflowing the long table rows to one field per line so they stay readable.